The `tolvane-tool rtf` command can print the displayed text, one line per paragraph, or the position count. It cannot show how a document is structured: paragraph formats, segments, pictures, table rows and cells. Debugging the RTF reader needs a command-line way to inspect that structure. `--model` should stay exclusive with the other modes.

RunRtf accepts at most one of --text, --paragraphs or --count and maps it to a rtf::RichTextDump::Mode. Any second mode flag is rejected with kUsage. The dump has no mode that exposes the model: paragraph ranges and formats, segments with their text or picture index, and table rows. I am adding --model as a fourth mode rather than new subcommands. The model mode in RichTextDump still needs checking so it exists with this output format. The mutual-exclusion error message and the usage help both have to list --model too.

The test should pin the exact model output for the existing fixture. That covers a plain paragraph, a cell paragraph carrying a tab and a picture segment, a final paragraph with format "none", and the row line "R 0 depth 1". It should also check that "--model --count" returns 2 (usage) with no standard output. The positions must stay consistent with --count reporting 11.